In the picture's title block, a warning that holds a single word longer than a line, such as a long file path, is not cut to fit the line width. It should be split across as many lines as it needs, with any byte that is not a valid character shown as a replacement mark, so the title block stays readable and inside its bounds. The count of warnings left out must stay correct.

The title block wraps warning text into lines and stops after a fixed number of lines. It then ends with an "N more warnings: see the console" line. Wrapping probably breaks only at spaces, so a word with no spaces in it, like a 200-character path, stays on one line and runs past the block. I want a word that cannot fit on a line to move to a fresh line and be cut into pieces there. Each piece must end on a whole character, so the replacement character that stands for a byte like \xFF is never split across two lines. Cutting at a byte count alone could split that three-byte sequence and produce more broken text.

For the test, I add a warning made of "path", 100 'a's, \xFF and 100 'b's. It should become "warning: path" followed by two lines, and those two lines joined together must equal the a's, the replacement character and the b's. The test also checks that "slip 0" comes right after those three lines. The limit is on lines, not on warnings. Of the 24 lines, the path warning takes three, so 20 slips fit and the summary line should read "10 more warnings".